When a DELETE is accepted as a long-running operation, the Location header points at an operation-status URL under the "global" location, not the resource's own region. The URL should name the region where the resource lives, as ARM does. For a child resource, that is its parent's region.

Right now ArmHandler::write takes the operation's location from the response body. For a PUT the body is the stored resource, so its "location" field works. For a DELETE the body stays empty, so the code falls back to "global". Child resources such as routes probably carry no "location" of their own either, so they also land on "global". The region that matters belongs to the top-level resource. I'll look it up with cloud_->get(ref->topId()) before the write happens. A DELETE removes the resource, so a lookup afterwards would have nothing to read.

The lookup throws SimError when the resource doesn't exist yet, which is the normal case for a create. Then I fall back to the "location" in the PUT result. "global" stays as the last resort. Reading the body alone can't work for deletes, which is why the lookup comes first. The DELETE test should check that the Location header contains "/locations/westus/operationResults/" and that the 202 body is empty.